If the program is killed while an update is putting its downloaded files in place, the next start deletes the files still waiting under temporary names. The data folder is left half-updated, and the new draw's plays are never rolled over. At startup, the program should finish such an update, show the new draw, and keep offering the update so the player can roll the plays over. If the update cannot be finished, the player should be told, and its waiting files should be kept for another try.

Right now readInstallation first calls removeStaleTemporaryFiles on the install folder and on the data folder. Then it finishes any cut-short roll-over switch and loads the main lists. An update that died mid-way through its renames has its remaining files under temporary names in the data folder, probably with the update marker still present. The blanket clean-up treats those files as leftovers and removes them, so the half-finished update can no longer be completed.

Before any clean-up, I want to try to complete the interrupted set in the data folder with completeInterruptedSet. If it throws RecordError, I record the update marker's file name in a new optional unfinishedUpdate field of StartupRead and skip the data-folder clean-up, so the waiting files survive for the next start. The install-folder clean-up still runs as before. Form_Load adds that name to failures as unwritable, just ahead of the unfinished switch, so the player hears about it the same way. StartupRead has to be built before the clean-up now, the header needs the new field, and this file needs the record_error include.

A completed update changed the draw files but never rolled its plays over. loadMainLists will probably see the newest draw as current and stop offering the update. So when the completion succeeds, I force display.offer back to an empty UpdateOffer, whatever the newest draw is. A test should kill a real download on its second non-marker rename, check that the marker remains, and then open the form. It should expect the server's newest draw to be shown, the update to be offered, and running the update to roll the next plays over.